Copying a TIntList out of a control currently brings the control's change handler along, so editing the copy notifies the control as if its own list had changed. A copy should be independent. Assigning a list back to the control's own list should count as one change to that list, and only when the integers actually differ.

TIntList currently relies on the implicitly generated copy constructor and assignment operator. A copy therefore takes the OnChange handler as well as the items and the cell. The grid sets m_mergedColumns.OnChange to split and reapply its merged columns. So a copy taken with MergedColumns() and then edited can trigger that work on the grid, even though the grid's list never changed. Plain assignment has its own problem: it would overwrite the target's OnChange and FCol/FRow with the source's values. I want the handler to stay with the list that owns it. A copy keeps the integers and the cell, but has no handler. Assignment keeps this list's own cell and OnChange, replaces the integers, and calls OnChange once, with its own col and row, only if the integers differ. Making callers clear OnChange on their copies would be fragile, so the rule belongs in the class itself. Fonts, pens, brushes and the image item list should follow the same rule.

The test attaches a Recorder to a list at cell (3, 7) and adds an item, which records one call. It then checks four things. The copy has no OnChange but keeps cell (3, 7). Adding to the copy records nothing. Assigning the copy back gives items {1, 2} and a second call that reports (3, 7). Assigning the same integers again adds no call.